Creating a new language folder writes every file of a temporary folder through the atomic replace-and-rename path. That is more work than a fresh, private folder needs. The files there should be written directly where they belong. Writing must still fail if something already exists at a target path, and write errors must still surface as IoError.

Today createLanguage writes topics.txt for each page, plus aboutpages.txt and pageicons.txt, with writeLines(..., Flush::Later). That goes through writeFileAtomic, which probably writes a side file and renames it over the target, once for every file. createLanguageFolder already builds the whole tree under a temporary ".key.new" folder that it clears first. It removes that folder on IoError and then puts it in place whole, so a per-file atomic replace adds nothing there. I'll add writeNewLines. It opens with O_CREAT|O_EXCL, loops write() with a retry on EINTR, and treats a zero-length write as ENOSPC. It closes on error and checks close(). It encodes bytes with the same encodeLines as writeLines, so the output format matches.

The flush stays deferred to the single flushFileSystem for the tree. I'll let createLanguage take a writer function. It defaults to a small replaceLines wrapper, so any other callers keep their current behaviour, and the temporary-folder path passes writeNewLines. A test should pin down several things: the CRLF output with embedded breaks folded into one space, kAlreadyExists on a second write with the original bytes kept, and kFileNotFound when the parent folder is missing. The last two assume throwErrno maps EEXIST and ENOENT to those codes, which I should check.